Several editor tests each build their own "fresh editor with the same text" to check that incremental edits and re-cuts match a full re-wrap. They copy the settings by hand, so some copies can drift from the editor under test. The tests should share one reference comparison that mirrors every relevant setting, so they all compare rows the same way.

Right now the property tests have a file-local FullRewrapRows that builds a TEditor, copies the tab width from CaretOptions().TabSpaceCount, assigns the WrapOption, copies WordWrap, and loads Lines().Text(). The replace-text test and the tab-width property test build their own fresh editors instead. They set only the options they think matter, such as word break, wrap byte 20 or tab width 2. The tab-width test even compares row counts rather than rows. If one of those tests later changes a setting, its fresh copy silently stops being a faithful reference.

I'll move FullRewrapRows into the shared test support header, next to RowDump, as an inline function in editor::test. That header then needs the wrap-option include for Assign. Callers switch to test::FullRewrapRows, and the tab-width test compares whole row dumps while still checking that there are fewer rows than at width eight. Because the copy mirrors the tab width, wrap options and word wrap, the comparison stays faithful however each test configures its editor.